Some checked arithmetic in the rating code cannot fail. Examples are the storage factor, which is channel length over square feet per acre, and the rounding of huge values to tens. These checks carry failure paths and messages that can never be reached. Drop those paths and prove that they cannot be hit.

Right now ReadChannelParameters routes the storage factor through Div and Store tagged with Quantity::StorageFactor. That only makes sense if dividing p.lengthFeet by kSquareFeetPerAcre could overflow, divide by zero or produce a non-finite result. It can't. The divisor is the constant 43560, and p.lengthFeet is a finite single, so the quotient is no larger in magnitude than the length. I'll compute it directly in double, narrow it to float, and add a comment saying why it goes unchecked. With no caller left, Quantity::StorageFactor can come out of the enum, and its case can come out of Describe. That switch now returns Message values instead of raw strings, and Fail passes them through Pattern.

RoundToThreeFigures has the same kind of dead branch. Rounding to the nearest ten near FLT_MAX stays within half a unit in the last place, so the isinf check and RoundingBeyondRange can never fire. A test should step down from numeric_limits<float>::max() with nextafter, covering both signs, and assert that every result is finite. I should also check whether anything else still refers to the StorageFactor quantity.